Several failure paths leave a matrix in a worse state than before the call. A failed factorization, whether through Factorize, the one-call Solve or Inv(), can leave partial factors in the elements. Solving with the matrix as its own right-hand side overwrites it. A Hermitian packed or band matrix silently accepts a diagonal value with an imaginary part. Factorize after Inv() skips the work. A failed call should raise its usual error and leave the matrix untouched, and each case needs a test so it stays fixed.

Today the band kinds call pbtrf or pbsv straight on the stored band. When the matrix is not positive definite they throw, but the band already holds LAPACK's partial factor, and their own comments say so. The packed kinds already keep one copy: after a failed Cholesky they put the elements back and run Bunch-Kaufman. When Bunch-Kaufman then reports an exactly singular D, they throw with the completed indefinite factors still in ap and IsFactorized false. That leaves a matrix that reads as unfactorized but no longer holds the values the user stored, and any later call works on garbage.

For the band kinds I want a small private helper, FactorizeOrRestore. It copies ap into a saved NativeArray, runs the routine, and on a nonzero info moves the copy back before raising the not-positive-definite message. Both Factorize and SolveWithSimpleDriver go through it. pbsv stops before it touches b, so b stays intact without a second copy. The packed route needs only one more restore from the copy it already holds, after the indefinite attempt fails. I could instead clear the flag and document that the elements are lost, but that just writes the current bug down. I could also test positive definiteness first, but that costs a factorization of its own. A copy of the band is cheap next to the factorization.

There are three other gaps. SolveKind has no aliasing check, so Solve(a, a) lets LAPACK write the matrix and the solution into the same storage. A pointer comparison at the top of SolveKind, raising the existing result-aliases-input message before the square check, stops that before anything is touched. Second, FactorizeKind skips Factorize whenever get_IsFactorized is true. After Inv() a packed matrix reports factorized but holds the inverse, so it has no factors. I will expose HoldsInverse as an override, and FactorizeKind will factorize when it is true. Third, the packed and band Hermitian set_Item store any diagonal value, and LAPACK then reads only its real part. Both should call RequireRealDiagonal for i == j, as the tridiagonal kind refuses such values, and do it before the store so a factorized matrix keeps both its factors and its flag.

Some edge cases matter for the tests. For the complex symmetric tridiagonal kind, the one-call solve raises the zptsv message, while Factorize and Inv raise the Hermitian-tridiagonal one. The real kinds share a single not-positive-definite text. The dense symmetric case with all ones fails Cholesky and then meets an exactly singular D. Its messages differ between Factorize and Solve. I still need to check that the Inv() paths raise the Factorize text for each kind and leave the elements alone, because the tests will expect that.

The tests should pin down the exact messages, element-for-element equality with a Clone taken beforehand, IsFactorized staying false, and b(0, 0) still being 1 after a refused solve. For Hermitian diagonals, a refused write must leave the factors and the factorized flag as they were. For Factorize after Inv, a swapped 2×2 should factorize to a unit diagonal. The packed [[2,1],[1,2]] inverse should factorize to a leading Cholesky entry of sqrt(2/3), and solving with it against (1, 1) should give (3, 3).

I am also adding two checks that only need tests here: Inv() of a 2×3 dense matrix must be refused with the square-matrix message before anything changes, and RowVector and ColVector must check the index against the right dimension even when the other dimension is zero. Whether the current code already passes these still needs a look, so the tests will tell me.